Moving configuration data between Python and our parameter values is slower than it should be for large, deeply nested configs. Converting from Python pays for a separate temporary buffer for every list, tuple, set and dict. Converting back rebuilds a fresh Python string for every dict key, even though the same keys ("units", "activation", ...) repeat across every layer. The core value types are also moving to a more compact layout. I want both directions to be cheaper, with identical results and error messages, and with nothing left over after a conversion fails partway.

Today each `FromPython` container handler builds its own `std::vector`. `convert_tuple` sizes one to the tuple length. The sequence path reserves the exact size for exact lists and otherwise at most `kReserveCap`. The set path reserves `PySet_Size`. Dicts fill a `std::vector<ParamEntry>` through `add_entry` and then go through `ParamMap::from_unsorted` and `ParamValue::object`. Every non-empty container therefore costs at least one allocation for the scratch vector. The value then gets its block on top of that.

The core now keeps array items and object entries inline after the block header, built from a span whose elements are moved out. So the per-container vector is pure overhead. I will give the converter two scratch stacks, `items_` and `entries_`, that live for the whole conversion. Each container records the current stack size as its base, pushes its children, and then moves the slice from base to top into a new array or object. After that it shrinks the stack back to base. The stacks grow by amortised doubling and are reused from one sibling to the next, so allocations track nesting depth rather than the number of containers. This also makes the reserve cap unnecessary: lengths reported by user code no longer drive any reservation at all.

The trap is aliasing. A child conversion pushes onto the same stack and can reallocate it, so I must not convert into a slot I already pushed, as `items.back()` used to allow. Each child goes into a local `ParamValue` or `ParamEntry` first and is pushed only once it is complete. On every failure path I truncate back to base before returning, including the Python-error paths. That way a half-built level never leaks into its parent and the stacks stay balanced. The exact-dict path keeps its own pinned base, renamed `pin_base`, so it does not clash with the entry base. The unpin step still runs before the failure check.

For the Python side, `map_to_dict` now calls `key_to_str` in place of `new_str`. Behind it sits a small direct-mapped cache of str objects: 1024 slots, keys up to 47 bytes, hashed with an FNV-style mix. A hit returns a new reference to the cached str. This skips decoding, and because a str caches its hash, it also avoids rehashing on insert. A miss replaces the slot and releases the old string only after the new one is stored. Longer keys bypass the cache. Sharing immutable strings is invisible to callers. The cache is global, created lazily, and touched only with the interpreter lock held. I still need to confirm that `new_str` throws on failure rather than returning null, since a miss takes a new reference to its result straight away.

The surrounding API changes too. `as_object` now returns a view, so `map_to_dict` takes `core::ParamMapView` and `param_map_to_dict` passes `map.view()`. Entries carry a `core::ParamKey`, which I build from the UTF-8 bytes. `entry.key` must still convert to a `std::string_view` for the cache, and I need to check that.

Tests should pin down several cases. Deep and wide nesting, including a tuple whose later element is a big list, which forces the stack to reallocate mid-tuple. A failure deep inside a nested container, followed by a clean conversion with the same converter. A non-exact mapping with repeated keys, where the later value must win. Round trips of keys longer than 47 bytes. Colliding keys that evict each other. And two converted dicts that share a key, which must come out equal.